The outgoing mail queue tracks work as a scan range of new item ids. That model no longer fits how items are picked up: senders take items that were published to them. The class and StartSenders documentation should describe the queue's real pending-item model so that callers and tests reason about it correctly.

Today the class comment on OutgoingQueue lists "the scan range of new items" among what the queue holds. The comment on StartSenders says it rebuilds that scan range from the records on disk before it starts the sender threads. The queue is moving to a model where items are published and wait until a sender takes them. Under that model, "scan range" names the old mechanism and would mislead a reader. The comments should say what is held: the published items no sender has taken yet. On start, the records on disk are made pending. The other duties in the class comment stay as written: its items in "smtp", the parked undelivered messages, the retry ring and the sender pool.

PendingRange still returns a QueueScanRange and is described as the ids not yet taken by a sender. Its name and type probably need a look alongside the implementation, which changes in other files. A test should check that StartSenders turns records already on disk into pending items that senders then take. It should also check that calling StartSenders again while senders are running does nothing.